The name-list window is built, with its grid and fonts scaled, while the main window starts up, even though many sessions never open it. This slows the first frame. It should be made only when the user first asks for it through the name link under the name box, the way the about box already is.

At the moment TForm1's constructor builds the TForm3 name list, connects its birthday-calendar signal and hands the pointer to BioPage through setNameListWindow. BioPage's StaticText5Click shows the list only if that pointer is set. To defer the work, BioPage needs a way to ask its owner for the window. I'm giving it a std::function maker rather than a pointer back to TForm1, so the page stays unaware of the main window. The click calls the maker only while m_nameList is null, then carries on as before. TForm1 gains a lazy nameListWindow() that builds, connects and registers the window once.

The main window now has to cope with the list never having been made. closeEvent should close it only if it exists. Geburtstagskalender1Click should fall back to the main window as the parent of the save dialog. The header declares nameListWindow out of line. In the UI test, addName should use the link before it looks for the TForm3 dialog, which also checks that the link really creates the window on first use.